The bottom bar with "<<", "Abbruch . . ." and ">>" is built by hand in the choice, article and writing screens. The same coordinates and arrow-font setup are copied in each place. The bar should be defined once, so every screen lays it out the same way and any change happens in one spot.

Right now ChoiceScreen's constructor does several things itself. It calls makeBar(6840), builds a bold 9.75pt "MS Sans Serif" font, and places "<<" at x 240 and ">>" at x 9480, each 1095 by 375 twips, with makeAbbruch between them at 6960. ArticleScreen::makeBottom repeats the same steps. WritingScreen repeats them at 7920/8040, but creates its buttons through controls::button with no font argument. In every case the buttons sit 120 twips below the bar's top. So I'll give ExerciseFrame a makeArrowBar(top, back, forward, font) that derives the button row from top + 120 and fills in the caller's button pointers by reference. I'll also add a static arrowFont() for the shared font.

I'm passing the font as an argument instead of hard-coding it, because WritingScreen needs a different one, and I'll give it controls::verdana(9.75, true). That means its arrow font changes from whatever it gets by default, which still needs a look. The signal connections stay after the call, so both pointers have to be assigned before the call returns. A test should check the button geometry and the font on each screen.